The artwork picture in the program's windows is drawn again from its SVG on every paint. That wastes time on each repaint, even when nothing about the widget has changed. The artwork should be drawn from the SVG only once per widget size and screen scale, with later paints reusing that result. It must stay sharp on high-DPI screens and still redraw when the window is resized.

Today ArtPicture holds a QSvgRenderer by value, loads the SVG in the constructor, and isLoaded simply asks that renderer whether it is valid. Every paintEvent presumably renders the vector artwork into pictureRect again, so repeated repaints, grabs and renders all pay the full SVG cost. I want to keep a pixmap per device pixel ratio, all at the current size, in a QHash keyed by the ratio. A paint then only copies the cached pixmap. A single cached image would not do, because the same widget can be rendered at ratio 1 and ratio 2 (for example into a pixmap with ratio 2). Drawing at ratio 1 and scaling up would blur the edges. resizeEvent must clear the cache.

I also want the SVG read lazily. So I keep the resource path, and the renderer becomes a mutable unique_ptr behind a renderer() accessor. That lets the header forward-declare QSvgRenderer. The destructor then has to be declared here and defined where the type is complete, and isLoaded moves out of line. A renderCount counter shows how often the SVG was drawn. The test should check that repaints and grabs at the same ratio leave the count unchanged, and that rendering at ratio 2 raises it by exactly one. A second ratio-2 render must not raise it again. The ratio-2 output should match the SVG drawn directly at twice the size far better than an enlarged ratio-1 copy does.